Two behaviours of the capture viewer have no test that holds them in place. The recording clock must show the right four digits on screen after every tick, including when several change at once, such as 9 to 10 seconds, 59 to 60, or reaching ten minutes. A digit that changes but is not redrawn leaves a stale number that a fresh repaint would hide. Sequential security photos must also be numbered from 000 to 998 and then start again at 000, writing over the old photo, without ever making a 999.

The clock in the viewer dialog advances on WM_TIMER with id 0 while Recording is TRUE. It draws its digits from bitmaps loaded as resource 140 plus the digit value. The risk is partial repainting. If a tick invalidates only the ones digit, or only the digits it thinks changed, a carry can leave an old tens or minutes digit on screen. A test that forces a full paint and then compares would hide that. So the check has to read what the window actually shows after a tick has been painted on top of the previous one. I do that by grabbing the window through its QScreen, hence the new include.

The digit cells sit at x 300, 309, 323 and 332, row 22, each 9 by 17. The values are seconds/600%10 and seconds/60%10 for the minutes, and seconds%60/10 and seconds%10 for the seconds. For each cell I compare the grabbed patch, converted to RGB32, against the matching bitmap converted the same way. To keep the test fast, I send ticks without painting in between. Events are processed only on the tick just before each target, so the screen holds the preceding second, and only the target tick's own redraw can bring it up to date. The targets 1, 9, 10, 11, 59, 60, 61 and 600 cover a plain step, a seconds-tens carry, the minute rollover where the seconds tens go back to 0, and the minutes-tens digit. I reset Recording to FALSE at the end so the rest of the fixture is not left in a recording state.

For the security photos, the existing test already shows that sequential photos are not listed in the strip and that no extra file appears later. What it does not pin is the wrap. I write a placeholder secur000.bmp holding "an old photo", set SecurityCounter to 998, and send WM_TIMER with id 1 twice. After that, secur998.bmp must exist and secur999.bmp must not. The old file must now start with "BM", meaning it was overwritten with a bitmap rather than skipped. The counter must also read 1, so the next photo is 001.

I am not inventing a different numbering scheme, such as skipping existing files. The intended behaviour is reuse over the oldest photo, and the test states that directly. Where the wrap happens, 998 to 000, is the contract I want fixed.

Any failure message should name the second and the digit, or the specific file, so that a regression points straight at the stale cell or the wrong name.